The settings store in the configuration layer reads and writes the currency and its exchange rates. To do that it depends on the money-text module and parses rates itself, so plain configuration is tied to money parsing. The settings should keep the currency code and the rates exactly as stored text. Parsing should belong to the money code. Saving and showing costs must behave as they do now.

Today `Settings::currency()` returns a `CurrencyRates`. It builds it by running the stored `kurse` text through `ratesFromText` and falls back to an empty map when the text cannot be read. `save()` takes an optional `CurrencyRates` and writes `ratesText(currency->rates)`. Because of this, the settings header includes `core/text/money.h`. I want config to hold only what is in the ini file: a small value type in config with the code and the raw rates string. `currency()` reads the code, trimmed and uppercased, and the rates string as-is. `save()` writes that string unchanged. The money module gains converters in both directions, and unreadable text still counts as no rates there. I prefer this over keeping the parse inside `currency()`, because that would leave the dependency in place.

The `newCurrency` check now compares strings instead of parsed maps. I keep it consistent by having the caller build the setting through the converter, which trims and uppercases the code and uses `ratesText`. A hand-edited `kurse` in some other spelling would probably be rewritten on the next OK. The project window, order writing and the settings dialog have to convert through `currencyRates`, and the dialog has to convert back with `currencySetting`. The test should pin that the default setting compares equal to a fresh one. It should also check that, after OK, the stored text parses back to the expected millionths.